Today `ppu_run_tiles` can batch several tiles only in the pixel part of a visible line. A sprite-fetch or prefetch tile always comes back as a single tile, and a pixel batch stops at dot 256 even when the caller asked for more. Callers therefore keep coming back to the dispatcher across dots 257–336. The call should run up to the requested number of whole tiles anywhere on the line and report how many it ran.

At present `ppu_run_tiles` works out `first` from the current dot and records `ppu_tile_reads_plain`. For a pixel tile whose reads are plain and whose latches are at rest, it returns whatever `ppu_run_pixel_tiles` gives, capped at `(257 - first) / 8`. In every other case it runs exactly one tile, by dot, as a sprite fetch, or as a prefetch, and returns 1. `ppu_sprite_fetch_tile` also calls `cart_ppu_reads_plain()` itself, once per tile. I want the call to carry on past the pixel tiles into the sprite-fetch tiles up to dot 320 and then the prefetch tiles up to 336, stopping when `max_tiles` is reached.

This works because every tile after the first is as ready as the first was. The readiness check does not look at anything a tile changes, and each tile helper picks its whole or dot-by-dot path on its own. That means I don't need to recheck `ppu_tile_ready` between tiles. There are two cases where the pixel stage must stop early. If the pixel batch ran fewer tiles than asked, a sprite-0 hit ended it, so I return at once. If the by-dot path ran, I count one tile and return only if the next first dot is still a pixel dot (256 or below); otherwise the call goes on into the sprite-fetch tiles.

Since the cart's plain-read answer cannot change inside one call, I pass the cached flag into `ppu_sprite_fetch_tile` instead of asking again for every tile. Its declaration and any other callers need to change to match.

Tests should check three things. First, a run that starts mid-line crosses dots 256→257 and 320→321 and returns the right count. Second, an early return on a sprite-0 hit. Third, the output must be identical to stepping dot by dot.